The shared run loop of the Linux front ends keeps a single frame clock, and after -frame-limit frames it stops all frames. Every scene in every window therefore runs at one pace, and every scene keeps drawing even when nothing of it can be seen: an output powered down, a hidden window, a compositor that has not yet asked for the next frame. That spends CPU and power for nothing. Each scene should run at its own pace and rest while it cannot be seen, and the loop should then wake only for the display, the signals and the front end's own timers.

Today RunLoop owns the pacing. It holds a FrameClock, a frame limit, a frame counter and a limitReached_ flag. StartFrames starts the clock so that the first deadline comes within a second. CountFramesAnew resets the counter, and Run calls it on SIGUSR1 before Restart. Each turn, when clock_.Due(now) holds, the loop advances the clock, calls the client's parameterless Frame(), counts the frame and stops the clock at the limit. Wait then takes the earlier of the clock's next deadline and the client's timer wake. Because the loop cannot see scenes, it cannot tell a scene that is visible from one that is hidden, or one waiting on a Wayland frame callback. The Wayland front end has to call loop_.CountFramesAnew() in Configure when it rebuilds scenes, which shows the loop is making decisions that belong to the front end.

My plan is to move pacing into the front end per scene, through a pace object in animation/scene_pace.h. That header also takes over kNoWake, so this header includes it and stops defining kNoWake itself. LoopClient::Frame becomes Frame(int64_t nowNs), which runs every due scene and returns false when none was due. A new NextFrameNs() returns the next due time, or kNoWake while no scene can be seen. RunLoop loses its constructor argument, StartFrames, StopFrames, CountFramesAnew and all of its frame state, and it keeps only ended_ and exitCode_. Run calls client.Frame(now). When a frame ran, it continues the turn so that whatever arrived meanwhile is handled before any wait. Otherwise it waits until the earlier of the timer wake and NextFrameNs(). I considered keeping a loop clock and adding a "scenes visible" query, but that still forces one pace on every scene, and the frame limit really is a property of a scene's life, so it belongs with the scene.

There are some edge cases. Frame can end the run, so the loop must check ended_ again after a false return before it waits. A limit of zero must run no frame even after new scenes start. When no scene can be seen and there is no timer, the wake is kNoWake and the poll has no timeout. That is intended, and only the display or a signal wakes it. Restart no longer resets any loop counter, so the front end's Restart must start its scenes' paces afresh.

Other code has to change with this. The Wayland and X front ends stop passing config.frameLimit to RunLoop and implement the new Frame and NextFrameNs. Wayland also requests a frame callback with each commit and reports the scene unseen until that callback arrives. Any other callers of StartFrames probably move to the front end's paces too, and they still need a look.

In the tests, PipeClient gets a pace plus a StartFrames helper that takes an optional limit. The tests should pin down three things: frames stop at the limit and count again from a fresh start, a limit of zero runs no frame, and the ending signals still end the run before another frame. The client can count waits so a test can check that a frame that ran skips the wait.